The drawing and view tests are hard to read and maintain. Every table row repeats the default gear's base diameter, angle, shift and tooth count just to vary a tip text or a turn. Refused gears are checked only by counting a single call, which would not notice a stray pen change. The tick test spells out each step by hand. I want the same cases and expected hashes expressed compactly, each row stating only what differs from the default gear. Refused gears should be checked exactly, and failures should name the row that broke.

At present the drawing tests build a Gear aggregate whose fields run db, alphaT, xt, z, then the tip and root texts and the turn. Only the last three have defaults. Every row but the first therefore spells out db, alphaT, xt and z, even when it only swaps tip and root or adds a turn. A free function draw() makes a TestCanvas and calls DrawGear. The first test checks both the call count (1448 + 40·z) and the hash. The refusal test keeps two tuple tables, one for diameter texts and one for the numeric inputs, and asserts only that the canvas got exactly one call.

The clutter comes mostly from field order. I will put the varied fields first (tip, root, rotation) and give every field a default: db = Db, alphaT = At, xt = Xt, z = 59. A row then reads {} for the default gear, {Root, Tip} for the swap, {Tip, Root, 0.75f} for a turn, and {"180", "170", 0, 180} when the base diameter changes. The constants Beta, At, Db, Xt, Tip and Root have to move above the struct so they can serve as member initialisers. I also want to drop draw() in favour of an explicit TestCanvas constructor taking a Gear, so that TestCanvas(row.first).hash() reads as one expression. I keep the default constructor for the view tests. I considered designated initialisers, but they are C++20 and still force every row to name its fields. Positional defaults are shorter, as long as the order is chosen by how often each field varies.

Each hash already covers every call's kind, coordinates and pen, so the separate size check adds nothing beyond the hash. Failure messages print "row N" through pointer arithmetic into the table, rather than z and tip, which were ambiguous between rows. The known-point check becomes a table of (call number, x, y) tuples. It asserts that the larger of the two coordinate errors is within 1e-5, which is the same tolerance per point in half the assertions. The base tooth angle check stays as it is.

For refused gears, counting one call is weaker than the comment promises: the comment says the pen is untouched. Comparing the hash of the canvas with the hash of a lone clear (0xf42b7939409332ed) pins this exactly. Any extra call, or any pen call, changes that value. Merging the two tables into one Gear array works with the new defaults. Numeric cases like a zero or NaN db, an infinite angle, a NaN shift and zero teeth become {Tip, Root, 0, …} rows. I need to keep each positional value in its right slot. For example, {Tip, Root, 0, Db, At, Xt, 0} is the no-tooth case, and {Tip, Root, NAN} is the NaN turn. The 6.6e38 row with "6.7e38" tip and root has to stay the same.

The view test only gets local aliases L and R for the button masks and shorter names, with the rows packed under clang-format off. Its behaviour should be unchanged. In the tick test, ProgramState can be aggregate-initialised with rotationAngle 1, and a loop runs one tick without rotation and one with it. The final check of 1.0 + 0.001 still shows that the non-rotating tick did nothing, because a turn on both ticks would give a different value. The intermediate assertion is therefore redundant. With std::size gone, the include of <iterator> can go.

What must hold afterwards is that every hash matches its previous value for the same gear. If one moves, I have mis-slotted a default rather than changed the drawing. The refusal rows must all produce exactly the clear-only hash. I should also make sure the aggregate with default member initialisers still compiles as a brace-initialised array element under the project's standard.